The showcase of the main program's views lacks the tools menu. The menu is now being restyled in the product's look, with a highlighted entry under the pointer, so it should get its own view. That lets reviewers see and compare how the open menu looks, the same way they already see the start window and the About box.

Right now the showcase file registers two views: "app/mainwindow-start", which builds a FixiTunes window, and "app/about", which returns a CAbout. The tools menu is not a widget I can construct directly. FixiTunes creates it lazily in SlotToolsMenu and then shows it as a top-level QMenu. So the view has to build a FixiTunes, call SlotToolsMenu, and then find that menu among QApplication::topLevelWidgets(). Other menus may be open as top-level widgets too. To pick ours, I check that the menu's first action is parented to the window, since CreateToolsMenu creates each QAction with the window as its parent.

To show the hover colour, I make the action at index 2 the active one. This probably assumes the menu holds at least three actions, so that count still needs a check in CreateToolsMenu. If no menu matches, the view returns nullptr rather than crashing. The file's header comment should also mention the tools menu, and the view needs the QAction, QApplication and QMenu includes.